The runtime header mixes the runtime's own state with page housekeeping (forgetting a page, refreshing menus) that belongs with the window registry and menus. Page ids are handed out by bumping a counter in several places. Read-only code cannot look up resources through a const runtime. The runtime should offer const lookups and one place to take a fresh id.

Today the runtime struct keeps next_page_id, and callers such as hold_image increment it directly, so every place that needs a listener or resource id repeats next_page_id++. find_resource and find_resource_as exist only for a mutable runtime. Meanwhile this header declares forget_page and refresh_menus, even though they are about web view documents and menus, not the runtime's data. I'm splitting calls into their own pieces. The menu code now wants to compute shown_menu from a runtime const&, so it needs const overloads of find_resource and find_resource_as that mirror the mutable ones, returning T const* through std::get_if.

I add take_page_id as the single way to get an id. Its comment promises that ids are never reused while the application runs. I move the forget_page declaration out to the window registry, where it is defined. refresh_menus moves to the menus header. Every includer of this header that used those two functions probably needs its includes fixed. A test should check that consecutive take_page_id calls give distinct, increasing ids. It should also check that the const find_resource_as returns nullptr for an unknown id or a different held type.